The numeric parsing helpers, TryStrToFloat and TryStrToIntegral, each carry their own copy of the same optional-sign handling. A leading "+" or "-" is checked for, a "-" is written to the output buffer, and a "+" is skipped. The float parser also repeats this for the exponent. Having the same small block in three places is a maintenance risk, because a fix to one copy can easily miss the others. I want the sign handling stated once and reused by all three call sites. Parsing results must stay exactly as they are today for every input.

Right now the anonymous namespace has an IsSign predicate. Each caller wraps it in the same pattern: if I < N and IsSign(P[I]), write '-' to Out when the character is '-', then advance I. TryStrToFloat does this at position 0 and again just after the 'e'/'E' marker. TryStrToIntegral does it at position 0. CopyDigits already uses the style I want. It takes the text, an index and the length, appends to a char*& output, and returns the next index. The sign handling fits that same shape, so I'll write a sign-copying helper next to it that returns I unchanged when there is no sign. IsSign then has no callers left, and I'll drop it. It's in an anonymous namespace, so nothing outside this file can be using it. Another option is to keep IsSign and add a second helper on top. That leaves two small functions for one job, and the callers still have to track the bounds check themselves.

The edge cases need to come out the same. With an empty string, I >= N, so the helper returns 0 and writes nothing. A "+" advances the index and writes nothing, so from_chars never sees a plus sign. A sign on its own still fails afterwards: in the integral path because I == N, and in the float path probably through the existing HaveInt/fraction check. In the exponent, "1e+" still gets rejected because I still equals ExpStart after CopyDigits returns. Buffer sizes stay at N + 2 and N + 1. The helper writes at most one byte, as the inline code did, so the sizes are still enough.

Tests should pin down "+5", "-5", "+", "-", "" for both parsers, plus exponents like "1e+3", "1e-3", "1e+" and "1e-". That confirms accept/reject behaviour and values are unchanged.